A still or recording started from the command line begins at once, so there is no time to open a menu or tooltip that should be in the picture. With the new --delay SECONDS option, a run that has no window to hand the request to should count down in the terminal first.

In main, the Clipboard and ToFile modes first try AskRunningWindow. If a window answers, it takes the still and handles the delay itself. Otherwise the command goes on: Clipboard forks through OfferStillOnClipboard, and ToFile falls through to open the display. Still and Record reach the default and carry straight on. Start, stop, toggle and pause go to AskRunningWindowToRecord, which probably passes the delay on to the window, so no terminal count belongs there. The missing piece is a wait on the path where this process does the capture itself.

I will call CountDownInTerminal after AskRunningWindow returns nothing and before the Clipboard fork, so the count prints from the invoking command and not from the forked child. I will also call it in new Still and Record cases. CountDownInTerminal prints one line per second to stderr and sleeps one second each time. An absent delay or 0 returns at once. The parser already rejects --delay for modes that cannot take one. A test should check that --delay 0 does not wait and that no count is printed when a running window answered.